The CLI and the procedure runner each keep their own copy of how the radio's automatic operations map to console rows. That covers which row title starts a band-pass sweep, which items a sweep reports, which rows hold a level adjust and its target, and the wording of the "Auto Adjust Failed" message. The CLI also has its own sweep and level enums that duplicate the model's. These copies can drift apart, so the `sweep` and `level` commands could report different items or messages than a procedure step does. Both paths should share one definition, with unchanged user-visible command names and output.

The command runner's Sweep builds the Enter row title from its own ternary over SweepKind. It then reports "BPF T1" and/or "BPF T2" by looking those titles up again. Level picks "RX LVA"/"TX LVA" and "LV(RX LVA)"/"LV(TX LVA)" by title. It converts LevelKind to LevelItem before asking the model whether the adjust failed, and it assembles the failure sentence inline. The procedure runner does the same work differently. It has its own SweepItem switch, derives swept items from bpfItem() and bpfItem()+1, and takes level rows from lvaItem() and lvTargetItem()/lvTargetItemTx(). It also spells the same failure sentence a second time. Both files define their own kReloadButton.

I want one shared header under model that both the CLI and the procedure code include. It should hold the row title for a sweep kind, the items a sweep reports, the item/target pair for a level side, and the failure text. The CLI's SweepKind and LevelKind should go away in favour of BandPassFilter and LevelItem. Then args.level can be handed straight to LevelAdjustFailed and LevelRowsOf with no translation. I also move kReloadButton and kDispParaButton next to frmMain, since they describe its command buttons.

I take the procedure runner's model-based offsets as the source of truth rather than the CLI's title lookups. The model already knows its own item numbers, so there is no string search left to break. The one place a title is still needed is the Enter row, and both callers should get it from the same function. The CLI keeps its "level rx:"/"level tx:" prefix in front of the shared text, so its message reads as before. I need to confirm that the model-derived Rx/Tx items and targets are the same items the old title lookups found. If they differed, the reported values would shift.

Other places need updating too. CommandArgs fields become BandPassFilter and LevelItem. The parser maps bpf-all, bpf-t1 and bpf-t2 through a name lookup and keeps its existing error wording. The parser tests compare against qs::BandPassFilter and qs::LevelItem. Tests should pin down that each filter yields the expected titles "BPF ALL", "BPF T1" and "BPF T2". They should check the swept items in order: both items for All, and only the matching one for T1 or T2. They should check the Rx and Tx item/target pairs, and that the failure text still reads "Auto Adjust Failed: the target level N is out of reach; NAME is back at V".